A channel's stream is created as a work queue today, so one reader's acknowledgements delete what it took, and a channel cannot be read by more than one named reader. Several registered readers should each be able to take every message, with messages kept until all of them have taken them. Streams made by earlier releases as work queues must keep working, served with their single default reader.

Right now ensure_stream builds the stream config with js_WorkQueuePolicy retention. When it finds an existing stream, it counts it as fitting only if the retention is a work queue, storage is file, discard is new, and there is exactly one subject matching ours. Under work-queue retention the server removes a message once it is acknowledged, so a second reader would never see what the first one took. To let several readers share a channel, new streams should use js_LimitsPolicy. Messages then stay until every registered reader has taken them, and the readers code purges them in batches. I am not adding a separate retention mode, because limits with our own purging is the simplest setup that keeps DiscardNew and MaxBytes acting as the bound.

Existing streams are the edge case. A stream left by an earlier release has work-queue retention, and if I treat it as not fitting I break channels that already exist. So either retention passes the fit check, and I record it in a new StreamState field, work_queue, that is true only for js_WorkQueuePolicy. Callers can then limit such a stream to the default reader and skip the purging, since acknowledgements already delete its messages. Info already reads registered readers only under limits retention. The reader-registration and purge paths probably still need a look to confirm they honour work_queue. Tests should check three things: a fresh stream comes up with limits retention, an old work-queue stream still fits and reports work_queue, and any other retention still fails the fit check.